Sending a message currently builds each frame in fresh memory. The text is converted to 8-bit bytes, the length digits are made separately, and then both are joined into yet another array. For frames near 64 KiB, that allocation and copying costs more than the send itself, and it happens on every exchange. Frames should be built in storage that is kept between exchanges, straight from the text. The wire format must stay exactly the same: at least four decimal digits giving the byte length, then the bytes.

Today EncodeFrame takes a QByteArray and returns QByteArray::number(size) right-justified to four zeros, concatenated with the bytes. Post first calls toLocal8Bit on the sender name and on the message, then frames each result and hands the new array to Write. So every frame means at least a converted copy, a digits array and a joined array. I want EncodeFrame to take the text itself and fill a caller-owned buffer that only grows. It should return a view over the frame, which Write can accept instead of a QByteArray reference. The digits count the encoded bytes, so they can only be written once encoding is done. To avoid a second copy, I encode behind some reserved room and place the digits immediately before the bytes. That means the frame does not start at the buffer's beginning, and the caller must use the returned view rather than the buffer's own size.

That shifts what the test must pin down. It should take a QString and compare the whole expected frame, not a prefix plus the same bytes. One row needs non-ASCII characters, so the count is clearly of bytes and not characters. The row with ä and 日 expects five bytes, which probably assumes a UTF-8 system locale and deserves a check on the test machines. An embedded NUL must travel inside the frame.

The existing size rows stay: 9999 keeps four digits, while 10000 and 65530 get five. Buffer reuse is the new risk, so I encode twice into a buffer prefilled with 100000 '#' characters to prove no stale bytes leak. I also encode once into an empty buffer to prove it grows as needed.